Status codes are spelled two ways. Some code uses the internal rz:: constants such as rz::kErrOther and rz::kErrSystem. The rest uses the public RZ_* names from the driver header that callers see. Keeping two parallel sets means they have to be checked against each other. Code, traces and tests should all use the single public set of status names.

These stream-end tests compare a recorded block event against rz::kErrOther, and loop over a status of 0 and int32_t(rz::kErrSystem). Other parts of the project (driver lifecycle exports, the USB IO path, the IO object lock handling) also return rz:: codes. A separate file exists only to static_assert that each rz:: constant equals its RZ_* counterpart in rzdrv.h. The root issue is the duplicate vocabulary: every status has two names, and the equality checks are only there to hold them together. So I am switching every user to RZ_OK, RZ_ERR_SYSTEM, RZ_ERR_OTHER and the rest, rather than keeping the aliases and adding more asserts.

In this test file only two spots change. The expectation on blocks[1].status.lEvent[0] and the status list in WorkerPassesTheEndOfItsInputOn. The int32_t cast around RZ_ERR_SYSTEM stays so the initializer list keeps a single element type. The tests should keep pinning exactly the same values: a broken page reports RZ_ERR_OTHER, and a worker passes on both a clean end and an RZ_ERR_SYSTEM end. The assert file now compares each name with itself, so it no longer checks anything. Whether it and the rz:: definitions in core/status.h can go still needs a look.